In the compare dialog, the cells can show a blank background instead of their picture. An application-wide style sheet can give every widget a background, and that background covers the image and annotations. The picture should stay visible, with the style sheet's selection border still drawn around the cell.

Right now CompareCellWidget::paintEvent fills the cell with kBackground, draws the picture, then runs paintLabels. Only at the very end does it ask the style to draw PE_Widget so the style sheet's selection border appears. When some global style sheet sets a background for all widgets, that last primitive paints the background too, right over everything the cell just drew. I'll draw the PE_Widget primitive first, so the style sheet's background and border go down underneath. Then I'll clip the painter to the rect inset by a 2 px border and paint the cell inside that clip.

I prefer this to scoping the global sheet with selectors, because the cell shouldn't rely on how some other style sheet is written. The 2 px inset probably needs to match the border width the selection rule uses, so I still need to check that rule. Since kBackground is filled through the clip, the border ring stays visible. A test should render the cell with a background-setting style sheet and assert that the picture pixels survive and that the border pixels show the selection colour.